The accreditation block in the page footer (the number line plus the Cofrac mention lines beside the logo) is laid out as fixed single lines at set heights. A long mention cannot wrap, and the block ignores whatever the page has already drawn in that area. On the first page it can run into text or pictures near the top right. Each line should wrap onto the next when it is too long, and the block should keep clear of existing page content while staying under the logo on the first page and beside it on the others.

At the moment, when accreditation is on and there are mention lines, the footer sets a bold Arial font, measures one line height from "Ag", and fits each line into its own one-line rectangle with wrapping off. On the first page the number goes at Y(300) and each mention goes a line lower, centred on X(1754) between X(950) and X(1900). On other pages the lines are stacked upwards from Y(2800), starting at X(112) and running up to X(900). The only things the footer avoids are the logo box and its own texts. The page content drawn before the footer never reaches `taken`, so it has no idea what already sits near the top right of the first page.

I am giving the canvas a record of what it has drawn: every text line and every picture rectangle. The footer then seeds `taken` from `e.Taken()` before it adds the logo. I will join the number and the mentions into one newline-separated block and fit it in a single call, so wrapping and line spacing come from `FitText` and I no longer stack lines by hand. On the first page a span callback built on `spanAround` narrows each line's horizontal extent so it steps around whatever occupies that height, keeping the centre at X(1754) where possible. The block stays inside X(950) to X(1900) and Y(300) to Y(470). On other pages the block is bottom-anchored at Y(2800) inside X(112) to X(900) and Y(2650), so it grows upwards as lines wrap. The single result's bounds go into `taken`.

Text drawn through `drawAlignedText` under a non-identity transform, such as rotated labels, is not recorded, because its ink rectangle in page coordinates would be wrong. `ClearTaken` has to run when each page starts, or the first page's content would leak into later footers. I still need to check where pages begin and make sure it is called there. The place options I rely on (the span callback and bottom anchoring) also have to exist in `TTextPlace` and `FitText`.

The realistic test job should turn Cofrac on, with a number, two mentions and a supplementary logo. A test should then check that the accreditation lines never overlap other recorded text or pictures, that they stay inside their boxes on both kinds of page, and that a long mention wraps instead of being cut.